Print jobs can only place text in character cells today. Reports need ruled lines and shaded or framed boxes, such as bars and separators, in the PDF output. These should be placed in the same cell coordinates as text, with fractions allowed. A shape below the foot of the sheet should carry onto a following sheet, as text does. Drawing must not move the print position, and plain-text output should simply leave shapes out.

Today PrintJob keeps each sheet as rows of text. AtSay and Qout write into those rows and move Row() and Col(). There is nothing to record a line or a box, so the PDF renderer has nothing to draw. I'll give each Page a list of shapes kept in drawing order. Line and Box both funnel into one private Draw. Draw does nothing when the job is inactive, and it never touches row_ or col_. The coordinates are doubles, so Draw must be strict with them. A NaN or infinity becomes 0. Rows are clamped to 0 through kMaxRow and columns to 0 through kMaxColumn. Grey is clamped to the range 0 to 1.

For the sheet, I take the smaller of top and bottom and divide by geometry_.rows, guarding against a zero row count. That gives the sheet offset from page_. I subtract the matching rows from both top and bottom, and grow pages_ if that sheet does not exist yet. A test should pin down several things. A shape past the foot lands on the next sheet with a local top. Row() and Col() stay unchanged after drawing. Bad inputs come out clamped. An inactive job keeps nothing. RenderText ignores shapes. The PDF side needs its own drawing step and a pixel check of where shapes land.